Several import and export modules each keep their own private helper that returns a copy of a path with its file extension replaced. One is called WithExtension and one is called WithExt, but they do the same thing with ZXextSet. The duplication invites drift: if the rule for setting extensions changes, every copy has to be found and fixed. The path utilities should provide this operation once, declared next to ZXextSet, and every module that derives sibling file names (CFG, DAT, HDR, ZTH, ZTX, TXT) should use that one version.

In the COMTRADE-style reader, ZXcomOpen derives three sibling paths from the path it opens: the CFG file it reads the configuration from, the DAT file for samples, and the HDR file it stores in rec.secondPath. It does this with an anonymous-namespace WithExtension that copies the path and calls ZXextSet on fileName. The writer module has an identical copy, used in CopyRecording. The native-format module has the same thing under the name WithExt, taking a const char*. They are three copies of one idea, and only the name and parameter type differ.

I'll add ZXpathWithExt(ZXpath, std::string_view) to the path utilities beside ZXextSet. It takes the path by value, so the copy is made at the call site, and it documents that it sets the extension the same way ZXextSet does. I'm not adding a member function on ZXpath, because the rest of the path API is made of free ZX-prefixed functions. Every caller then switches over and the private helpers are deleted. Behaviour should stay exactly the same, since the body is the same ZXextSet call. Names without a dot still get ".EXT" appended, and names with a dot are still cut at the last one. The string literals convert to string_view without trouble.

While I'm in the writer, its channel-reading loops and header copy can shrink too. There I'll add a shared atomic-copy helper next to ZXatomicFile. For tests, I want ZXpathWithExt checked on a name with no extension, on one with several dots, and on the case that the original path is left unchanged. The existing open, copy and native save round-trips should still find and produce the same sibling files.